The page-generation benchmark only ever measures one section size (five 1 MiB sections). It runs page generation and the plain write as separate benchmarks at different moments, so machine load skews their ratio. The printed target of "at most 2" is looser than we now want. We need the comparison made at 1, 4 and 16 MiB per section, with both sides measured under the same conditions. The report should give per-size timings, the ratio (target at most 1.3) and the in-memory fill rate (target at least 2 GB/s). It should also check that 16 MiB takes no more than 20 times as long as 1 MiB.

Today the benchmark builds a single static `Setup` whose five sections come from `sectionText()` at a fixed `kSectionBytes` of 1 MiB. Four benchmarks run against it: `pageGeneration`, which calls `fillTemplate` on `buildCvFields`, then `pageInMemory`, `plainWrite` and `wholeRun`. `main` reads the mean seconds of `pageGeneration` and `plainWrite` from the `RatioReporter` and prints their ratio against a target of at most 2. There are two problems with this. The two timings come from separate runs, possibly seconds apart, so a burst of disk or CPU activity lands on one side only and the ratio jitters. And with only one size, nothing tells us whether generation grows worse than linearly as sections get larger, which is the case I care about after the encoder work.

For sizes, I want each benchmark parameterised by MiB through `state.range(0)`. I'll apply a helper over 1, 4 and 16. `sectionText` takes the byte count instead of the constant. `Setup` takes the section size and puts it into its temp directory name, because two setups created within the same second would otherwise share a root and clobber each other. `setup(state)` keeps a map from the argument to a lazily built `unique_ptr<Setup>`, so each size is generated once and cleaned up at exit. `wholeRun` stays at `Arg(1)`, since copying pictures doesn't depend much on section size and 16 MiB whole runs would only add waiting.

For fairness, I'll merge page generation and the plain write into one benchmark that alternates them inside each iteration. Each is timed with `steady_clock`, and the totals accumulate. Both halves then see the same machine state. I'll use `UseManualTime` with `SetIterationTime` set to the page half, so the reported time is generation alone. Counters `page_ms` and `plain_ms` use `kAvgIterations` to give per-run means. `ratio` is the plain quotient of the totals, which equals the ratio of the means. I considered keeping separate benchmarks and interleaving them with repetitions, but Google Benchmark still runs repetitions of one benchmark back to back, so that doesn't solve it.

For edge cases: the plain-write target bytes must be the page actually produced, so I generate once before the loop and read `CV.html`. `pageInMemory` previously reported no throughput. I'll record the last page's size and call `SetBytesProcessed` so that `bytes_per_second` is available to check against 2 GB/s. If `plainTime` ever came out zero the ratio would be infinite. That's unlikely for a real file write, but worth keeping in mind.

The reporting moves into `printRatios`. For each size it looks up the three counters of `pageAgainstPlainWrite/N` and the fill rate of `pageInMemory/N`, printing a line only when all three timing counters are present, so filtered runs don't crash. It then prints the 16-to-1 growth when both exist. This depends on `RatioReporter` offering a `counter(run, name)` lookup that returns an optional. I still need to check that it exists or add it beside `seconds`, and confirm that run names include the `/N` suffix the way I'm composing them. The controls benchmark is also starting to use the reporter, so its interface should stay stable.

This is a hand-run benchmark, so there's no test to pin. What matters is that a run prints a line for each of the three sizes plus the growth line, and that the temp directories vanish afterwards. The header comment should describe the sizes and advise running on a quiet machine.